The GUI test for the frequency table does not cover what happens when the "440" button is clicked quickly, for less than one repeat tick. A quick click should leave the reference frequency at 440 and leave no repeat timer running, and this should be verified.

The test FrequenzeGui.ApreLaTabellaETieneIlDiapason opens the table and checks that cell 58 shows 440 with a light red background. It then holds the ">" button (cmd440_2) for a few 60 ms ticks and expects only the reference to move. Nothing checks the opposite case. A press and release shorter than one tick should not step the value, and it should not leave the auto-repeat timer armed. If the timer started on press but was not stopped on a quick release, the value would keep drifting later, and the hold check that follows would start from a wrong state.

I plan to add a plain QTest::mouseClick on cmd440_0 just before the hold sequence. After it I assert that Cella(58) still reads "440" and that tabella_->diapason().timer().staContando() is false. Placing it there also proves the state is clean before the held-button part runs. If the assertion fails, the repeat handling in the diapason code probably needs a look.